The queue's progress value jumps to complete too early. When a batch starts with a small request whose answer leads to a larger follow-up, such as a record and then the file it names, the bar shows done after the first reply. It also misleads while a request is unanswered or chunked. Progress should stay below 1 until the whole batch has really finished.

Today `progress()` divides bytes moved by bytes expected and skips any transfer whose size is unknown. In a batch where only the first reply's size is known, that reply finishing gives 1. The order in `turn()` makes it worse: progress is reported before the endings are told. A listener that answers one reply by adding the next request has therefore not added it yet when the value goes out. My plan is to scale the ratio by the share of the batch that is "sized", meaning complete or with a known count to send or receive. I will also move the progress report to after the ending calls. Counting a guessed byte size for unknown transfers would be arbitrary; counting their share is simple, and they reach the full share once done.

A failed transfer of unknown size keeps its share unfinished, so a failure never reads as complete. Ending calls can close the queue, so the check on `open()` stays after each call. The header comment on `queue_progress` needs updating, and so does the file comment about the order of calls. A test should run a record request whose reply adds a second request held by the server. It should check that no progress of 1 is reported until the second request finishes.